The foreground-window test in the window-capture tests has two near-identical blocks. Each runs an active-window capture session and checks the resulting image's size and horizontal location. One checks against the window's rectangle while the window is shown. The other checks against the virtual screen bounds once the window is minimised and the session falls back to the whole screen. The duplication makes the test longer than it needs to be and lets the two checks drift apart. I want the session expectation stated once and reused for both cases. What the test verifies should stay exactly the same.

In TheForegroundWindowIsCapturedOnlyWhileItShows, there are two scoped blocks that do the same thing. Each creates a CaptureSession with CaptureModeActiveWindow, wraps RunCapture in a UniqueDib and asserts it is non-null. It then compares biWidth*10000+biHeight against a rectangle's width and height and compares ImageLocation().x with the rectangle's X. The first block uses the window rectangle from WindowDetails while the target is in the foreground. The second uses ScreenGeometry::VirtualScreenBounds after minimising, because the step fails and the session captures the whole screen. The only difference is the expected rectangle.

The test already has a local lambda, expectNoCapture, for the negative check. I'll add a sibling lambda, expectSession, that takes a const Rect& and holds the session assertions. A comment will say the session captures the window, or the whole screen when the step fails. A helper function outside the test would also work. A lambda keeps it next to its only uses and matches the existing style. Because it is a lambda returning void, ASSERT_TRUE inside it only returns from the lambda, not the test. That is fine: after a null dib the remaining checks in that call are skipped anyway, though the test now carries on where before it stopped.

Evaluation order needs care. The window rectangle must be read after Foreground(target) and before minimising, so I'll call WindowDetails(...).WindowRectangle() at the call site. Doing it there also lets me drop the named window variable. The screen case still reads VirtualScreenBounds at the point of the call. The first block created its session after the rectangle was read, and the call site keeps that order. The session's scope now ends when the lambda returns, just as it did at the closing brace of each block. Nothing else in the test needs to change.